The scene keeps lists of lights and cameras, but they are always empty because no node is ever recognised as a light or a camera. The point, spot and directional light classes and the camera class are also not registered, so they cannot be created by class name. The scene should register these classes and list created lights and cameras, with correct counts that survive a save and reload. It should also keep named camera presets taken from the active viewport's camera. Presets are cleared with the scene, saved with it, and can be applied back to the viewport camera.

Right now the scene keeps m_Lights and m_Cameras as arrays of XMeshNode. The helpers IsLight and IsCamera in the implementation always return false, so AttachObject never adds anything to those lists. GetLightCount and GetCameraCount are therefore always zero. GetLight and GetCamera hand back plain XMeshNode pointers, which means a caller who wants camera data such as the FOV has to guess the type and cast. The constructor registers only XMeshNode, XNodeGroup and XTriMesh. The light and camera descriptors exist but cannot be used through CreateObject.

I'll type the lists as XPtrArray<XBaseLight, 8> and XPtrArray<XBaseCamera, 8>, and make the getters return those types. That needs forward declarations of XBaseCamera and XBaseLight in the header. IsLight and IsCamera become dynamic_casts to the two base classes. The constructor adds PointLightDesc, SpotLightDesc, DirectionalLightDesc and CameraDesc after the node classes. The constructor test that checks class order has to be updated to match.

Removal is the subtle part. DetachObject and Forget can run while a node is being destroyed. By then a dynamic_cast to XBaseLight may already fail, and passing an XMeshNode to Remove on a typed array would need a cast anyway. So I'll add a small template, RemoveNode, that walks the list and compares each entry as an XMeshNode pointer. It never asks the node what type it is. Adding to the lists can still use static_cast after the dynamic_cast check, because the object is fully built at that point.

For presets, the scene gains an XCameraPresetList member and a public API. CreateCameraPreset records the camera of the view's active viewport. It returns 0 and does nothing when there is no view, no active viewport, or the viewport's camera is not an XCamera. The camera check lives in a private GetViewportCamera, which hands back both the camera and the viewport, because applying a preset also sets the viewport's caption to the preset's name. There are two delete overloads that report failure, plus ClearCameraPresets. GetCameraPresetIndex returns 0xFFFFFFFF when no preset has the name. The getters pass straight through to the list, which range-checks and throws "Out of range." for a bad name. ApplyCameraPreset takes an animate flag. For now it is accepted and ignored, and the header comment says so, so that callers can later get animation without the signature changing. I chose a dedicated list type over storing cameras as scene objects because presets are view state, not scene nodes. They should not show up in the name hash or in the node lists.

Other places need updating too. ClearScene must call ClearCameraPresets before the viewports are reset. The save and load code must write and read the presets. That chunk handling still needs checking where WriteScene and the reader live. The test view double must be able to return an active viewport, which means adding an activeViewport field in place of the hard-coded null. A viewport double is also needed that carries a camera.

Tests should cover several things. The class list appears in the new order. Lights created by class name get unique names: Light, Light2, Light3. A built model with three lights and one camera parented under a mesh reloads with the same counts, and the camera's FOV of 1.0 is kept. A preset created with no view returns 0 and adds nothing. A preset created through a view whose viewport camera has an FOV of 0.5 survives the file round trip under its name with that FOV, and an unknown name gives 0xFFFFFFFF. Saving twice should still give the same bytes apart from the time stamp.